The 60-second default for the SMTP stall timeout is written out by hand in several places. The resender's configuration header initialises the member with a bare 60, and the loader keeps a private copy of its own. The default should live in one place shared by the SMTP layer, so the copies cannot drift apart.

Today the header initialises m_smtpStallTimeout with a literal 60. The config loader has its own file-local DefaultStallTimeout of 60, which it uses when smtpStallTimeout is missing from the JSON. If one copy changes and the other doesn't, a freshly constructed config and one read from a file without that key end up with different timeouts. The owner of the value is the SMTP configuration, so I'm exposing the default there as SmtpConfig::DefaultStallTimeout. Both the header member and readSmtpSettings will refer to it, and the anonymous-namespace constant goes away. MaxStallTimeout stays local, and so does the range check for values above 0 and below 3601.

The header now needs SmtpConfig.h included. A forward declaration won't do, because a static member is used in a default member initialiser. A test should confirm that a default-constructed config and a config loaded without the key both report the same stall timeout as the SmtpConfig default.